Adding a new entry to the error-message table is more awkward than it should be. The table's size is a hand-written count that must be bumped with every edit, or the build breaks. Adding a message should take just the one new line.

Right now `messages` is a `std::array<std::pair<int, std::string_view>, 57>`. The 57 has to match the initializer exactly. One extra entry fails to compile. One fewer quietly leaves a value-initialized slot, code 0 with empty text, which `message_text` would then match for code 0. The lookup uses `std::find_if` with a lambda comparing `entry.first`, and `.first` / `.second` say nothing about what they hold. I'll switch to a plain C array of a small `Message` struct with `code` and `text`, so the compiler works out the length. That removes the count and the stray-slot case too.

With a C array there's no `.begin()`/`.end()`, so I'll use `std::ranges::find` with the `&Message::code` projection and compare against `std::end(messages)`. This swaps `<array>` for `<iterator>`. Since `std::ranges::find` comes from `<algorithm>`, that include stays. Behaviour should not change. A test should check that a known code such as 7032 returns "Sharing violation." and that an unknown code returns "Error No : " followed by the number.